The game's messages about saving results are hard-coded in Russian. A player whose locale asks for English sees English elsewhere in the window once the rest of the interface is translated, but a warning about the results file still appears in Russian. This covers notices about a results file that is damaged, unsuitable, or has something else standing in its place, failed-save outcomes, and "still waiting" notes. These messages say whether a game result was lost or parked in a side file, so the player has to be able to read them. Every one of them should appear in the player's chosen language, with Russian as the default.

Right now every user-facing sentence in this file is built straight from Russian text. The small tables in fileKind and trouble hold raw const char* strings that go through QString::fromUtf8. The rest, in problem, pendingShown, notice, outcome and stillWaiting, are QStringLiteral values, those in notice, outcome and stillWaiting with .arg() placeholders. Nothing passes through Qt's translation machinery, so an installed English translator never reaches them. The new language setup installs a compiled-in English .qm only when the environment picks English, so the fix here is to route each string through a lookup.

This file isn't a QObject class, and ResultsWords has only static functions. tr() is therefore not available the way it is in FieldView or SwitchPanel. I'll use QCoreApplication::translate with an explicit context, "ResultsWords", so lupdate files all of these under one name and translators see them together. That means including QCoreApplication.

The tables need two halves. lupdate has to find each literal where it is defined, so every entry gets wrapped in QT_TRANSLATE_NOOP with the same context. The lookup then happens where the entry is used. The nullptr slots in fileKind stay nullptr, because they pick the fallback "не обычный файл". That fallback literal also gets a NOOP wrapper inside the translate call so it is extracted too. The empty first entry of trouble's table stays a plain "" and is not marked. At runtime it is still passed to translate with whatever the table holds, and an empty source just comes back empty. The static_asserts tying each table's length to RegularFile::Kind::Other and ResultsTrouble::Kind::Refused stay as they are, and the entries keep their order, since the index is the enum value.

The placeholders matter more than usual. The sentences embed %1 and %2 for paths, folders and file kinds, and an English word order may differ. Keeping .arg() applied after translation lets translators move %1/%2 freely. I must not pre-format before translating. The leading "\n" and the leading space in fragments like " Игра оставляет его без изменений." are part of the source text. The translation has to keep them, or the concatenated notice will run words together. That is a note for whoever writes the .ts file. "на его месте находится " ends in a space that fileKind's result follows. Sentence fragments joined like that are awkward to translate, but I'll keep the current structure rather than restructure messages now.

The logic itself doesn't change. The errno switch in problem, the Busy/Transient refusal branches in outcome, and the ReadOnlyFolder early return in notice all stay as they are. Only the text source changes. With no translator installed, translate returns the source text. Russian output should therefore stay as it is now, which is what the Russian default relies on. One thing to double-check is that source strings are read as UTF-8 by translate. In Qt 6 they are, so the Cyrillic literals should round-trip unchanged.

Beyond this file, the English .ts/.qm needs entries under the ResultsWords context for every string here, and the build must embed it at the path the language setup loads. The tests should confirm two things. First, with no translator, notice, outcome and stillWaiting still produce exactly the Russian sentences the existing tests expect. Second, with the English translator loaded, a representative message from each function comes out in English with the path substituted. The fileKind fallback and a two-argument case like the SideFile trouble are the ones to cover. It's also worth a check that no marked string is missing from the generated translation file.